The test channel can click, type, paste and scroll inside a window, but it cannot rest the mouse on something, take it away again, or report what the window's tooltip says. Because of that, hover behaviour has no tests. That covers the highlight in the language drop-down, which should go away when the mouse leaves, and the pause button's tooltip, which should change as soon as the download is paused. Tests need to move the mouse onto a named control or a point, take it out of the window, and read whether the tooltip is showing and what its text is.

The input channel's command dispatcher now handles click, type, paste and wheel. Each command finds the target window and posts the matching message. Wheel, for example, posts WM_MOUSEWHEEL over a named control and uses VisibleRectOf to find where that control sits. There is no way to make a framework window think the mouse is resting on something. So the hover highlight in list entries and the tooltip that comes from hovering cannot be driven from a test, and they cannot be checked either.

A hover normally reaches the window in two steps: WM_MOUSEMOVE, then WM_MOUSEHOVER once the system's hover timer fires. That timer tracks the real cursor, and posted moves do not move the real cursor, so a posted WM_MOUSEMOVE alone probably never produces the hover. I'll post both messages to the same client point. The point is either the centre of the named control's visible rect or an explicit x/y. The explicit point is needed because drop-down entries have no names, and because the main window has two buttons called btn_download_ctrl. If neither a name nor a point is given, the command returns an error. If the name doesn't match any control, it says so instead of posting to a default point.

Leaving works the same way. WM_MOUSELEAVE is what the framework responds to, and on Wine it gets dropped when the real cursor was never inside the window, so I post it myself. This command only needs a valid HWND, not a framework window, because nothing inside the window is looked up.

Reading the tooltip means getting the tooltip HWND from the ui::Window (GetTooltipWindow) and reporting "shown" from IsWindowVisible. For the text I send TTM_GETTEXTW with a TOOLINFOW whose hwnd and uId are both the owner window. I'm assuming that is how the framework registers its single tool, and that still needs checking against the window code. The text goes into a zero-initialised 512-wchar buffer, with the buffer length passed in wParam, and is converted with ui::WideToUtf8. That means commctrl.h, ui/core/window.h and ui/skin/skin_text.h have to be included. If there is no tooltip window, the reply is shown=false with empty text, not an error. That lets a test poll until the tip appears. A window that isn't a framework window does get an error.

The protocol comment at the top of the channel needs entries for hover, leave and tooltip. The tests should check that hovering a language entry marks exactly one entry hot, and that after a leave none stay hot, including when the list is opened again. They should also rest on the pause button, confirm the tooltip is visible, send a pause, and expect the tooltip text to change right away. For the pause test, a single hover should be enough to bring up the tooltip.